The dialog layer is being moved off Qt strings onto std::string, so recorded message texts no longer come back as a QStringList. The upload-failure test still reads and compares them as Qt strings. It needs to go on checking each failure's single message and its first line.

The test in UploadCauses calls messages.texts() directly, asserts there is exactly one entry, and reads entry 0 as a QString. From there it uses section() to pull out the first line and endsWith() to look for the "See 'View last upload log'." hint. With the recorder now giving back std::string values, that breaks. The other UI tests hit the same thing, so I'd like a single conversion point in the uitest helpers that turns a MessageRecorder's texts into a QStringList in order. Then every test can go on using QString operations and QStringList comparisons.

I'm not going to rewrite the checks in std::string terms. The rest of the test uses QString throughout (progress, workDir, QFile), and a shared helper means the conversion logic lives in one place. In this test I only swap the two reads of messages.texts() for uitest::Texts(messages). What gets asserted stays the same: exactly one message, its first line equal to row.message, and it ends with the log hint. Non-ASCII text will probably go through fromStdString as UTF-8.